There is no way to move cycles from one archive into another, for example from a local archive file into a shared PostgreSQL database. Users want an archive command that copies everything the target archive lacks from a source archive, where each side is a file or a postgresql:// URL. That lets sites consolidate or migrate their data without losing cycles.

The command table holds the help text for "archive", and that text lists tools, ls, export and import. A user reading help would not find the new form. cmdArchive today takes the subcommand and then parses a date range, and copy has no range. So I dispatch "copy" before takeRange to a separate cmdArchiveCopy that gets the remaining arguments. I add a fourth help line, "archive copy FROM TO [--quiet]", and say that each side may be a file or a postgresql:// URL. cmdArchive's own usage text gets the same line, so both texts stay in step.

Copying into a fresh PostgreSQL database means two programs may create the schema at once. The begin with no lock table currently returns without any lock. I take an advisory transaction lock there. I read schema_version's existence from pg_class, because to_regclass can miss a table another program just created. Tests should cover the help output, an idempotent second copy, concurrent schema creation, and a server killed mid-copy.